The per-track JSON output shows the raw tags but does not say what loudness they state. Scripts have to parse ReplayGain and Opus R128 strings themselves. The output should give the stated track and album gain in dB and the peaks as plain numbers, or null when a value is absent or unreadable.

This JSON writer fills in track_ with "tags", "tags_bytes" and "dropped_tags". Any loudness the file states is only present as raw tag text, written in whatever form the tagging tool chose. Parsing it here would repeat work that belongs in the loudness library, next to replaygain_peak and peak_db. So I put one reader there, stated_loudness, and have this writer call it. It accepts REPLAYGAIN_* values, gains with or without a " dB" suffix. It falls back to Opus R128_* values, which it converts from Q7.8 at -23 LUFS to the -18 reference. It rejects non-numbers, ReplayGain magnitudes over 100, and negative peaks.

Here I add four fields: track_gain_db, track_peak, album_gain_db and album_peak. An absent optional becomes JSON null, not a missing key, so consumers always see the same shape. The field names match the ones the loudness command uses for its own output.

The library test should pin down the cases that can go wrong:
- sign, case and whitespace in values such as " +1.20 DB ";
- rejection of "dBFS", "nan" and "-200 dB";
- the R128 offset, so that -1280 reads as 0 dB;
- a REPLAYGAIN value taking precedence over an R128 one.